When `add` is given a path that is not usable as a folder, it only says "not a folder: X". That is wrong for a path that does not exist or cannot be read. The user should be told what actually stands in the way, such as "no such folder" or "is not a folder", in the same wording the other commands use for bad paths.

Today runAdd checks `fs::is_directory(folder)`, and when that fails it throws a messageError with NotAFolder. That one check covers a missing path, a plain file and a folder that cannot be reached, so every case gets the same misleading text. identify and the folder walk in the search are moving to a shared pathRefusal helper. It returns the message that names the real obstacle, or nothing when the path can be used. I call it with PathUse::Folder and throw `Error(ErrorKind::InvalidArgument, *refusal)`. That keeps the same error kind as before and drops the NotAFolder message and the MessageError include.

I'm not writing a local set of checks, because then add's wording would drift from the other commands. Probably MessageError is no longer needed here, but I should confirm that nothing else in this file uses it. A test should pin down three cases: a missing path gives "%1: no such folder", a regular file gives "%1: is not a folder", and both exit with the invalid-argument status.